The weather pictures collide with the text the widget draws over them. A large picture is drawn unscaled from its top-left corner, clipped to 220 pixels wide, with the condition's caption from y = 151 down on its left. One look shrinks it to three quarters and writes a line across it from y = 175. A small picture has its day's name from y = 45 down. Scenes are laid out over the whole 240 × 200 canvas, so raindrops, flakes, halos and shadows run under that text or get cut off. Every scene should keep all its ink clear of the text and clip, and stay centred in the free area.

Today every scene is painted in fixed 240 × 200 coordinates with no notion of where text will sit. scenePicture scales the whole canvas to the requested QSize and centres it. Positions such as snow rows at y = 184 in the heavy snow scene, or the sun centred at {120, 100} with radius 50, assume the full picture is free. It is not. In the widget the caption starts at y = 151 on the left, the clip is at x = 220, and the small picture's day name starts at y = 45. So the ink lands under text, and the only thing keeping it apart is luck.

I want one named region per picture size that the ink must stay inside. That is a frame holding the picture size plus a motif box: 0,0,216,142 for large and 0,0,60,44 for small. Scenes keep being laid out in large coordinates, now inside the large motif box. scenePicture maps the large box onto the target frame's box, uses the smaller of the two axis ratios, and centres by translating box centre to box centre. The same box also has to drive miniScene elsewhere. It should scale by motif width and shift by the box's top-left, so the mini scene starts where the caller asks. The picture-writing code then passes frames instead of sizes.

The code suggests an easier route: leave every coordinate alone and squeeze the 240 × 200 canvas into the motif box. That shrinks everything by roughly 0.7 and leaves empty bands, because the box is much wider than the canvas is tall. Drops and flakes would become specks. So I redo each layout to fill the box. For falling weather I place drops and flakes relative to the cloud, as a fraction across its width and a depth below its bottom edge. That way moving or resizing a cloud carries its rain with it, and the rows stay consistent from scene to scene. Fixed row depths for rain and snow keep the day and night versions alike. The cloud itself moves to the top and gets smaller, leaving a band below for what falls.

The soft parts are the edge cases. A cloud's shadow reaches about an eighth of its height below the cloud. A sun's halo reaches 1.75 radii from the centre, and a moon's glow half a radius past its rim. Each of these has to fit in the box, and halo and glow must have faded out by the picture's top edge, or that edge shows up as a hard line. I'll write this down once in a comment above the scenes so later tweaks respect it. Small pictures draw snowflakes larger, so plain snow needs its own small layout with wider spacing, as heavy snow already has. Heavy snow also gets a smaller cloud so three rows still fit.

The lightning bolts still start behind their clouds, and I want them shorter now so they end between the drops. The night scenes share the moon position and radius and the falling cloud, all shrunk to match.

A test should pin down that the widget shows a picture unscaled from the top-left corner. Its painted area should equal the ink box of the loaded picture. In the shrunken look, the painted left, right and bottom should sit near three quarters of the ink's, within a couple of pixels. I'll check this against the cloudy picture, which probably reaches nearer the box edges than the sun does. Beyond that, every scene's ink should fit inside its frame's motif box.